The unit keeps its last render time as a whole AudioTimeStamp. That time is written on the render thread and read from other threads, such as a host asking for the last render sample time, so reads can tear or race. Only the sample time is ever used. The unit should hold just the last sample time, readable from any thread without a data race. The lifecycle tests must still check that it is -1 before initialisation and after cleanup.

Today AUBase stores mCurrentRenderTime, a whole AudioTimeStamp. RenderBus compares the incoming sample time with it and then copies the full stamp in. ResetRenderTime zeroes every field and then sets the sample time to -1. DispatchGetProperty reads it for kAUBaseProperty_LastRenderSampleTime. Nothing reads more than mSampleTime, but the struct is copied and read without synchronisation across threads. My fix is to keep a single atomic Float64, mCurrentRenderSampleTime, with relaxed loads and stores, and expose it through CurrentRenderSampleTime(). A mutex on the render path is not acceptable, and the other stamp fields carry no meaning here, so relaxed ordering is enough for one value that stands alone.

The NaN case keeps working: a NaN sample time never compares equal, so it still always renders. The reset comment needs to drop "every field 0". The callers of the old accessor need updating: the render choreography test and these lifecycle tests. The tests should still pin down a value of -1.0 on a fresh unit and whenever it is not initialised, and the last rendered sample time after each render.